Importing an SIE file from another program into a new ledger loses or mangles several things. The file's #ORGNR is ignored. A name's leading blank is stripped, though it is meant to indent or sort the account. A file without #KPTYP always becomes BAS, even when it clearly uses the EU VAT accounts. Rows of 100 million or more cannot be held as they are. The log reports result or balance accounts as differing when the file never stated them. The import should carry all of this over faithfully and log what it decided and why.

Today the reader handles #FNAMN, #KPTYP and #RAR but has no case for #ORGNR, so the number is dropped. SieFile::EuBas looks only at chart_type: EUBAS97 or anything starting with BAS2 gives EU-BAS, and everything else, including an empty #KPTYP, gives BAS. AccountName runs Trim over the upper-cased name, so " Bank" loses its leading blank. VoucherPlanner::Add takes v.rows as they are and, above kVoucherRows, cuts fixed chunks of kRowsPerPart with a clearing row of minus the chunk sum. Neither a single row nor that clearing sum is checked against the row limit.

For the organisation number I read #ORGNR into a new org_nr field and run it through NormalizeOrgNumber. A valid one goes into the plan and the log. An invalid one is logged as not kept rather than failing the whole import. CreateLedgerFromSie writes it through SaveLedgerSettings beside the ledger before the properties. On failure the cleanup that removes the ledger has to remove LedgerSettingsPath(path) too, or a stray settings file is left behind. For names I switch to TrimRight, so the trailing padding still goes but the leading blank stays.

For the chart, when #KPTYP is present it still decides, even if a BAS96 file names 2611. Only an empty chart_type falls back to looking for accounts 2610 to 2649. I check the keys of accounts, opening, closing and previous_closing with lower_bound on the first VAT account, and the rows of every voucher. A customer's advance on 2420 or work in progress on 1470 must not count. ChartReason gives the log a short Windows-1252 explanation, so the user can see why EU-BAS or BAS was chosen.

Large amounts get spread before any splitting. SpreadSieRows uses the existing SpreadOverRows on each row separately, so every piece stays on the same account and keeps the file line it came from. OversizedSieVouchers has to count the spread rows too, or a voucher that only grows past kVoucherRows by spreading would slip through the check. When splitting, a fixed chunk size is no longer enough, because the clearing row itself could pass kMaxRowOre. So I grow each part row by row. A row joins only while the part stays under kRowsPerPart and the absolute running sum stays at or under kMaxRowOre. A part always takes at least one row, and any single row is already under the limit after spreading. I also count split vouchers, their parts, and vouchers that had a row spread, and log each count.

The closing comparison currently starts from every computed account balance. A file with #UB but no #RES therefore lists every result account as differing from an implied zero. I note has_closing and has_result and say once in the log which side is not compared. Computed accounts up to 2999 are kept only when there is closing data, and accounts from 3000 only when there is result data. Stated values still add their accounts with a zero default, as before.

Tests should pin down that a missing #KPTYP with 2611 or 2641, even in a voucher only, gives EU-BAS with the reason text, and that #KPTYP BAS96 still wins. They should check that a file with #UB but no #RES produces no "skiljer sig" line and states the note exactly once. They need the new split header with its counts, that a 150 000 000 row turns into two rows, and that the org number and a name's leading blank survive an import followed by an export.